The start page served by the local service only shows the index's fixed figures and usage instructions. The embedding application has no way to put its own live status there, for example how a crawl is going. We want the page to be able to show such a note on every visit, with current content.

Today Server::Route answers a GET or HEAD to the start page with StartPage(index_.Stats(), listen_). So the HTML carries only the entry count, the newest date, the listen address and the usage steps. Whoever owns the Server cannot add anything. A fixed string set once would go stale, because the note is meant to reflect changing state. So I'll have the owner hand the Server a std::function<std::string()>, stored in startPageNote_, that the workers call per request. It gets set before Start so the worker threads never race with the assignment. The callback itself runs on the worker threads, so it probably has to do its own locking.

StartPage gains a note argument that defaults to empty, so other callers stay as they are. The note is dropped in as raw HTML after the figures paragraph and before the "How to use" heading. When no note is set, Route passes an empty string. A test should check that the note text shows up in that spot and that the page is unchanged without one.